The code that rasterises a drawing into a coverage mask is written out twice, once for centred text and once for cached picture-box shapes. The two copies must agree exactly on painter setup, or the blended coverage stops matching what the painter draws. Keep that logic in one place so the two paths cannot drift apart.

Today TextFont::blendCentered and PictureBox::shape each build their own Alpha8 image of bounds.size(). Each fills it with zero, opens a QPainter with antialiasing on, translates by -bounds.left()/-bounds.top(), scales by the ratio, runs the drawing, and wraps the result in a CoverageMask. The mask is only correct if that setup matches the picture painter exactly, so two copies are a trap. I am moving the sequence into a static CoverageMask::rasterise(bounds, ratio, draw) that returns a unique_ptr. The comment about whole-pixel moves goes with it onto the declaration.

For the callback I choose std::function<void(QPainter &)> rather than keeping PictureBox's template. A template would pull QPainter and the body into the header. The cost of one indirect call per cache miss is small next to rasterising. PictureBox::shape then loses its template and takes the same std::function type. The header gains a forward declaration of QPainter plus the functional and memory includes, and the source includes QPainter. A test should check that text and shape masks come out byte-identical to the old output at fractional ratios and with bounds that have non-zero offsets.